The test helper that starts a throwaway PostgreSQL server always launches it with the same fixed settings: loopback listening and fsync off. Tests and benchmarks sometimes need the server started with other settings. Today they have no way to ask for that, short of copying the launch code. Callers should be able to pass extra server settings when they construct the helper. Existing callers must keep working unchanged.

Right now the `PostgresServer` constructor takes no arguments. It runs initdb, picks a free loopback port and spawns `postgres` with a literal argument list. That list gives `-D`, `-p`, `-k` and two `-c` settings, `listen_addresses=127.0.0.1` and `fsync=off`. A caller cannot add anything. I want callers to hand over further settings, each written as "name=value", the same form `-c` already takes. So I'll add a `std::vector<std::string>` parameter defaulting to empty. I'll build the command as a vector and put a `-c` before each setting, after the fixed ones. Then I pass that vector to `run_as_.spawn`. That probably works, because spawn already took a braced list, but it needs a check that it accepts a `std::vector<std::string>`.

I could have taken a map of name to value. The plain string form, though, matches what postgres expects and needs no quoting logic. The constructor becomes `explicit` because it now takes one argument, and that stops a stray vector from quietly turning into a server. The empty default keeps current callers working. The settings are not validated: a bad name makes postgres fail at startup. That failure probably surfaces through `wait_until_ready` and the log. A test should start the server with one custom setting and check that `SHOW` returns it. It should also check that a default-constructed server still comes up with the fixed settings.